Uploading a local file whose name, in GBK, is too long for the record's file-name field currently fails at once: upLoadFile returns 0 and logs the reason. The upload should go ahead instead. The server keeps only the last component of the name anyway, so the name should be made to fit while the file is still read from its real path.

Today makeTask runs both names through wireName against kMaxUserName and kMaxFileName. It returns null when either name does not fit, and upLoadFile then refuses the whole upload. For a download the server name has to stay exact, so rejecting it is right. For an upload it is needlessly strict, because the server only keeps the file under the name's last component. So, for the Upload type only, I will pass the file name through uploadFileName to get a fitted name, which the upLoadFile header comment refers to as Netvoy::uploadFileName. I then put that fitted name through wireName as before. wireName can still refuse a character that has no GBK code, and the user-name check does not change.

When the fitted name differs from the original, I will log it at kLogTrace so the renaming is visible. The error context passed to wireName remains the original fileName. The header comment for upLoadFile needs updating to match. A test should check two things. First, that an upload with an overlong path now gets a task id and carries the fitted name. Second, that a download with an overlong name is still refused.